The scan dialog's model names its user actions after form widgets, as ClickCombo1 and ClickCheck1. Anyone reading the tests or the form code has to look up what "combo 1" or "check 1" means in this dialog. Some test names are just as vague, such as ListValueTables and PriorityChannels. They say what is being tested but not what is expected. I want the model's actions and the tests to say what the user is doing and what behaviour is pinned down, in line with the alert dialog. Behaviour must not change at all.

ScanModel exposes two mutators. ClickCombo1(i, index) ignores indexes outside ListCount and also ignores the two hidden priority lists. It then tries ChooseItem and, when that succeeds, runs the follow-on rules: SetScanEnabled for ScanMode and TakeRevertChoice for Revert. ClickCheck1(ticked) only sets check1_.Checked. The header comment already says these are the user's choices, but the names describe widgets. The form and the tests therefore read as "click combo 1" rather than "choose a setting" or "tick the start tone". The only check box in this dialog is the start tone, so its action can say so directly.

I am renaming rather than adding wrappers, and rather than one action per list. The per-list split would mean many tiny functions duplicating the index-driven dispatch that FrmScan's row builder relies on. That builder passes (i, index) from a shared lambda, so one ChooseSetting(i, index) keeps the dispatch intact. TickStartTone names the single check box. A short comment next to each declaration ties it back to its accessor: Combo1(i) for the lists and Check1 for the start tone. The accessors keep their widget names for now, since the form reads them when it refreshes. Old names kept as aliases would only leave two ways to say the same thing, so they go. AlertModel gets the same treatment with ChooseSetting, ChooseLoneWorkerTime and TickLoneWorker, so both dialogs read alike.

Nothing about behaviour moves. The range guard, the hidden-list refusal, the ChooseItem check and the rule calls stay exactly as they are, and the bodies stay the same under the new names. Indexes outside a list are still ignored. TickStartTone still only sets the flag and runs no rule.

Every caller has to follow. In FrmScan that means the row callback and the BindCheck handler. In the scan tests it means the enabled-lists test, the revert-choice test, and the contexts-view test, which ticks the box inside a scope and then checks that the data is not modified. I should probably still search the project for any other use of the old names, because a missed one would fail the build rather than misbehave.

I am also renaming the vague tests so that each states its expectation. ListValueTables becomes a claim that lists show their stored value and show an unknown one as the first item. PriorityChannels becomes a claim that a priority channel outside the list shows the first channel. The test bodies stay as they are, so the same assertions keep guarding the same behaviour. Passing tests under the new names is the proof that the rename is purely cosmetic. The alert tests and a port-window test get the same kind of descriptive names.